drivesim takes stop (SIGTERM/SIGINT) and quiet/answer (SIGUSR1/SIGUSR2) requests through async signal handlers that only set flags. A stop may wait for the current wait on the line to finish. A stop should take effect promptly and shut down cleanly, including while a reply is being written.

Today `LineWriter` holds a pointer to a `volatile std::sig_atomic_t` stop flag that the signal handler sets. It checks the flag before each byte in `SendReply`, in the `SendRaw` loop, and in `Put`'s retry loop. That loop calls `whileWaiting_` and then `WaitWritable(1.0)` until the byte goes out or `kGiveUp` passes. A handler can do little beyond setting a flag, so a blocked wait probably only sees the stop when it times out or returns for another reason. I want a dedicated signal thread that receives the signals, sets the stop flag and calls `transport->Interrupt()` to wake any wait. Because the flag is now written from another thread, a `volatile sig_atomic_t` is the wrong type. It becomes `std::atomic<bool>`, held by `const` reference since it is never null, and read with `load()`. The header swaps `<csignal>` for `<atomic>`.

Lifetime matters in `main`. The transport has to be declared before the signal object, so the thread that calls `Interrupt` is joined before the transport is destroyed. The thread's wake callback is started only after the transport is open. The quiet request should be taken and cleared in one step rather than read and reset as two separate steps. Tests should show three things: no more bytes are written once stop is set partway through `SendReply`, `Put` returns when stop is set while the line is full, and a SIGTERM during a blocked wait ends the process promptly.